While a firmware update runs, the menu bar still offers File > Select Firmware File and Options > Allow Downgrade as if they worked. They cannot act at that point, so a user who picks one gets nothing and is left guessing. Both entries should look disabled, drawn in the disabled text colour, for as long as a run is being started or is going on. Once the run is over, whether finished or aborted, they should look ordinary again. Exit and other entries keep their current state. The window-level tests should cover the change on screen.

Today the screen's menu item updater does one thing with the states the menu bar asks about: it sets the checked state of NID_MENU_OPTIONS_ALLOW_DOWNGRADE from the setting. Every other entry, the file choice included, goes back unchanged, so it stays enabled. The controller-level test will now expect the file choice and allow-downgrade to be disabled during a run and enabled before and after it. Exit and other entries stay enabled in every phase. The window-level test has to show the user-visible side of this: the label is drawn in the disabled colour.

The window test file already has a test that opens and closes the File and Options menus. It has a local lambda that polls a 4 by 16 strip of each menu's first row, starting at x 2 for File or x 66 for Options, until more than 32 pixels are in the menu colour 0x242A31. It also keeps FileX, OptionsX, TitleY and MenuBack as locals. The new test needs the same menu detection, so I'm moving the polling into a fixture member, MenuShows, and making those constants fixture statics. The old test keeps a thin lambda over the member, so its assertions read the same. I'd rather share the code than copy the 30-second polling loop into a second test.

The new test uses a 16 KB image at 50 ms latency. By the comment that gives 1,024 blocks, so the run easily outlasts the two menu inspections made during it. It ends the run with ABORT rather than waiting it out. A helper opens a menu by clicking its title and waits for the menu to show. It then polls a 90 by 16 region starting 24 pixels past the menu's left edge on the first row, where the label begins, until more than 4 pixels are exactly the expected colour. It counts pixels of the other colour as well, then clicks the title again and waits for the menu to close. The check passes only if the expected colour appears and the other colour is entirely absent. That last condition stops a stale label, or a mix of the two colours, from passing.

On colours: the ordinary light text is 0xE8ECF0, the same value the existing test uses as the check mark. The disabled colour is 0x69727C. I'm assuming the renderer draws glyph cores in exactly these colours, and that anti-aliased edges don't matter because I only need a few exact matches. Allow-downgrade's check mark could also be light-coloured. It sits to the left of the label, though, and the option is off here, so it shouldn't fall inside the region.

Timing is the main edge case. A menu's contents may be drawn a frame after it opens, hence the poll rather than a single read. The "during" look must come after the screen reports the run as started: ClickUntil on Update waiting for "d=8" and "shown=abort,progress,". The "after" look must wait for "r=3 d=7" with exit and tryagain shown, so that it sees the state after the abort. Each check also closes its menu, so the next title click opens a menu instead of closing one.

The controller change itself, disabling those two entries depending on run state, lives elsewhere and still needs to be written to satisfy both tests. The test should pin down three things: both entries enabled before the run, disabled while it goes on, and enabled again after an abort. It should close with a clean exit status of 0.